Opening an input stream or creating an output file zero-fills a fresh buffer, though every pass writes the bytes before reading them. Converting many files pays for that clearing each time. Buffers should skip the clearing and be kept across reopen or re-create.

Today `InputStream::open` resizes `buf_` to `kBufferSize + kPadding`, and `OutputFile::create` resizes it to `kBufferSize`. Both buffers are `std::vector<char>`, which value-initializes every new byte, so the first use of each object pays for a full memset. A vector cannot grow without clearing, so reserving space is no help. I am switching both members to a small byte buffer in the header that allocates raw `char[]` and never clears it. In `open` and `create` I resize only when `size() == 0`. The storage is then allocated once, and later calls that reuse the object keep it. The existing resets of `pos_`, `end_`, `base_`, `eof_` and `used_` still mark which bytes are valid.

The catch is that the `kPadding` tail, and any byte past `end_` or `used_`, now holds uninitialized bytes instead of zeros. I still need to check whether any scanner reads the padding and expects zeros. If one does, it must write those bytes itself. A test should open a long file, then open a shorter one with the same `InputStream`, and confirm that only the new content comes back. It should do the same for `OutputFile`, checking that each created file holds exactly the bytes written to it.